Sending a laser file from disk only checks that the file is whole. A file saved while no controller was connected was limited by the drawing table alone, which defaults to 1000 x 800. That can be larger than the machine's real travel. Such a file is then stored on the controller even though its cuts, or the controller's repeated copies of them, run past the travel. Sending a file from disk should refuse such a file with the same "beyond the table" message a normal download gives, and store nothing. A file that fits should still be stored byte for byte as it is on disk.

Today OnSendJobFile reads the file's bytes and refuses only when JobFileIsWhole fails. After that it goes straight to naming the job and storing it. No step compares what the file cuts against the machine. A file saved offline was bounded by m_dWidth and m_dHeight, the drawing table. Once a controller with a smaller travel connects, that file can drive the head past its limits. The array of copies makes this worse: a file whose one copy fits can still overrun once the controller repeats it across columns, rows, a stagger or a second head.

The fix goes in the dialog, after the wholeness check and before the name is checked. I read the controller's parameters with ReadControllerParams, returning if that fails. I then take the travel from m_dWidthReal and m_dHeightReal. If a value is not above 1 mm, I treat the controller as not having reported it and fall back to the table, the same way a job is bounded. The check itself works on the job's record, read back out of the bytes through JobFileRecord and tested with JobRecordWithinTravel. It should not re-parse the drawing or trust the file's own table size. The record is what the controller actually runs, so it includes frame overscan, copy pitches, stagger and head distance. On failure I show kBeyondTableText, the download's text, so the two paths read alike.

Edge cases belong to the record check and its unit tests. These include an exact fit with 0.01 mm of slack, a position past the end even when the size is small, an origin below zero, and a length word that reads negative. They also cover copies that stay in or leave the travel, row stagger, and the second head's reach. The file's header comment should say that a laser file is now sent unchanged only when it keeps within the travel.

In the dialog test I save files with no motion attached, asserting the 1000 x 800 table. I then connect the simulated controller, send each file, and assert that the controller reported a travel width of 600. The refusal cases go outside the travel in both x and y, in x alone, in y alone, or only through three 10 mm-spaced copies. For these the test pins exactly one message box, no file-down or block codes sent, and no stored files. The accepted cases are a small rectangle and two copies just inside. For these it pins no message and stored data identical to the saved bytes. Each case runs TearDown and SetUp so state does not leak between them.